If an update package lists a target that is the package file itself, the updater opens that file for writing and truncates it. That empties the package while it is still being read. Such a target should be refused like any other unwritable target: report the error and leave the package untouched.

Today, apply_package opens each target with create_with_retries, which truncates. If a target's path names the package being read, under the same name or through a hard link, the truncation erases the rest of the update. The package is also the only copy, and it may later be deleted. I want the target refused before it is opened. It should be reported through the usual "impossible" message, no later target should be written, and the package file should keep its exact contents. Comparing path strings would miss links and the different spellings of a path, so identity has to come from the file system. I'll add a platform helper, names_open_file. On POSIX it compares st_dev and st_ino from stat and fstat. On Windows it compares the volume serial and the file index. Creating, noting and flushing the target's folder moves into one create_target function.

This wine test should pin down the Windows-path case. The package, named with a drive letter and backslashes, lists itself as its second entry. The test expects only the error for C:\windows/ulvtest-self.upd, unchanged package bytes, and no ulvtest-b.txt, which shows the run stops. The native tests also cover a hard link, which is why the comparison has to be by identity and not by name.